Text on the canvas is positioned through mutable cursor fields, and colour comes from a shared foreground setting. Any call that forgets to set them inherits stale state, and text advances to the next line implicitly. Each text or segment should be drawn at an explicit world point in an explicit colour. The window's line state should also be reachable through clearer accessors than a grab-bag of members.

Right now this test moves the canvas cursor by assigning currentX and currentY, then prints the intersection label. So the label's place and colour depend on whatever the canvas was left with. Elsewhere, drawFrame sets foreColour before drawing axes, and cortar only moves the cursor when the lines cross. In every other case it prints wherever the cursor happens to be. Once printText takes its own coordinates and colour, those hidden dependencies are gone. I considered keeping the cursor as a fallback, but that would leave the same trap in place. Instead, cortar gets an explicit fallback point (pointB), and every caller outside the canvas tests passes paletteColour(1), the axes colour.

In this file the label call becomes a single printText with position and colour. The window checks stop reading members() and use the new accessors: plane().onPlane() replaces hasLine, and world() replaces members().world. The world-window test still expects xMax near 19.6296. The canvas tests drop their cursor assertions. Instead they check that text hangs with its top-left corner at the given world point, found by scanning for black pixels against toPixel(2, 3).